When a write is refused because the target is a FIFO that nobody reads, the message reads "a FIFO that nobody reads". It never says the target is not a regular file, unlike the plain non-regular refusal. The message should state that general reason first and add the FIFO detail, so users see both.

Today WriteRefusalText gives "not a regular file" for WriteRefusal::kNotRegular but only "a FIFO that nobody reads" for kFifoNoReader. A FIFO is just as much a non-regular file. The FIFO refusal exists so we can return without blocking on an open with no reader; it is a more specific form of the same refusal, not a separate kind of error. I want the text to be "not a regular file (a FIFO that nobody reads)". I keep two separate enum values instead of folding kFifoNoReader into kNotRegular, because callers and tests still tell them apart through refusal() returning Refusal::kFifoNoReader.

The change is only to the message string, so the tests that hold the old text need updating. The AtomicFile FIFO test compares FailureText exactly. The result-names test builds a noReader suffix with a leading ": ". The printed-file case for "lonely.pdf" expects the same suffix and still checks that the path stays a FIFO. Other places that match this text probably need a look too.